When someone removes the events segment from under the publisher, as ipcrm does, the publisher keeps pushing into a segment that no reader can reach and gets no notice of it. It should be told, both on pushes and on a check, so the daemon can recreate the segment instead of publishing into nothing.

A segment removed by ipcrm stays attached in every process that already mapped it. Writes through the publisher's handle still land in memory, so a push reports success while new readers mapping the key get a fresh segment, or none at all. The new header comment says the module keeps a process-local table of the attachments it made, up to 64, so it can find a handle's segment id again. With that id, a push or check can probably query the segment's state and report -EIDRM once it is marked for removal. I prefer reporting it from the existing calls rather than adding a separate probe, because the publisher already looks at their return codes.

The test maps a publisher segment and pushes once successfully. It then removes the segment through a helper, acting the way ipcrm does. After that, try_push, push and check must each return -EIDRM, and unmap is still called on the stale handle. That ties all three entry points to the same answer. Handles beyond the 64 tracked attachments, and how check ranks -EIDRM against -ETIME for a stalled broadcaster, still need a look.